Reading a few preference values from a binary plist domain file currently builds a tree of the whole file just to look those keys up. For large files that wastes work and memory on every lookup. Keys should be read from a binary file where their values lie, without a full tree. The values must be exactly what parsing the whole file yields, for every value kind and for nested values. That includes values the binary writer shares among keys, keys that are absent, and keys asked for more than once. A test should prove this equivalence.

Today `PlistFileDefaults::readValues` loads the domain file through `loadDomainFile`, which always turns the bytes into a `plist::Node` tree via `readNode` and then looks the keys up in that tree. For lookups in a binary file that tree is pure overhead. So I am having `loadDomainFile` take a `Reading` mode. For `Reading::LookUp`, a file starting with "bplist00" keeps only its bytes in `LoadedFile::binary`. `readValues` then calls `plist::readBinaryDictionaryValues(bytes, keys, path)` on them. Writes, and XML files, still get the tree, because changing a file needs it anyway. To match several keys in one walk I am adding `KeyPositions`. It maps each UTF-8 key to all positions asking for it and forgets a key once taken, so a duplicated dictionary key yields its first value.

The risk is divergence: the direct reader decodes values independently of libplist's tree conversion. A mismatch in type or value would surface only in the lookup path. The edge cases that matter are shared objects (the binary writer deduplicates equal values, so two keys can point at one object), nested containers, absent keys, which must come back as an empty `QVariant` like `whole.value`, and a key requested twice.

The test builds `plisttest::everyKindTree()` and adds a copied "same array" entry so that sharing occurs, then writes it with `nodeToBinary`. It parses the whole thing with `plist::parse` and asks `readBinaryDictionaryValues` for the keys in reverse order, plus "absent" and a repeat of the first key. It checks that the size matches and that every position equals the whole-tree value, comparing both with `==` and by `typeId()`. Comparing by `typeId()` catches cases where equal-comparing variants hide a type difference.